All station state lives in one flat bag of shared variables: configuration from the station files, calibration tables, the running state of today's day file, and transient values such as the pending comment. Every day-file routine receives the whole bag, even when it only reads the directory and instrument identity and updates one length counter. This makes dependencies invisible and the routines hard to reason about or test alone. Group the state by purpose (fixed station setup, per-day state, calibration), and make the day-file code depend only on what it uses. Existing behaviour and on-disk output must not change.

Today the day-file code takes a single mutable shared-variables object. AppendLines, for example, reads the UTC offset, data directory, station name and instrument number, and writes only DayFileLength. DayFileExtension, DayFileName, DayFilePath and DayFileHeader are pure functions of station identity and a date, yet their signatures suggest they could touch anything. OpenDayFile reads setup and then updates the file length and the three summary strings. None of this is visible from the signatures, and that is the real problem.

I'll split the state into a composite with three named parts. setup holds what the configuration readers produce: StationName, StationCode, InstrumentNumber, InstrumentId, EncoderInUse, EncoderPort, UtcOffsetHours, the HomeDir, ConfigDir, DataDir and HistoryDir directories, and PressureRatio. day holds what changes as the day file grows: DayFileLength and the SummaryADDS, SummaryADZenith and SummaryCDDS lines. calibration holds NTable and LampCorr. Transient or session values such as CommentText, ArchiveUser and AbortFlag stay at the top level for now. I haven't decided where they belong, and moving them now would widen the change with no benefit.

The code already hints at a lighter option: keep the flat struct and just pass it as const where possible. That doesn't work here. Two of the routines mutate DayFileLength, so they can't take it const, and const-ness says nothing about which fields are read. Splitting the data lets the helpers take a const StationSetup on its own. The few routines that mutate can take a DayState next to it, so the signature shows exactly what gets written. AppendLines and OpenDayFile become setup-plus-day functions, and LocalStandardTime and the path helpers take only setup.

Callers that hold the whole state, including the tests, still call OpenDayFile and DayFileName with it. I'll keep those call sites working, probably with thin forwarding overloads that pass vars.setup and vars.day. That stops this from becoming a rewrite of every caller. Other routines that still take the whole state will need a look, because their field accesses must be requalified even where their signatures stay the same: ReadConfiguration, ReadDirectories, RefreshDaySummaryLines, SumToDay and the comment writer.

Edge cases are mostly about not changing behaviour. With EncoderInUse false the extension must still be "999". The local-day calculation must still use the setup offset: 03:00 UTC on 25 March with an offset of 7 must land on 24 March and produce D06083.083. A write into a nonexistent DataDir must still report an error and not lose the comment. When OpenDayFile finds an existing non-empty file, it must still record its size and refresh the summaries into the day part, not somewhere left stale.

The tests mostly need their field accesses requalified, and their assertions should stay byte-for-byte identical. I want them to keep checking that the header and comment records match exactly. DayFileLength should end up in the day part and equal the bytes written. The three "No … Obs. Yet Today" summaries should be initialised on the day part. File names should follow the encoder flag. On the configuration side, the demo station should still load StationName, InstrumentId, ConfigDir, the NTable values, LampCorr and PressureRatio into their new homes. ReadDirectories should still fill the directories, encoder flag and port in setup. The day-summary fixture should still refuse a file whose station name doesn't match, and set AbortFlag.